The command-line reader and the --fix command each keep their own private copy of the exit statuses and the failure-reporting helpers. They should share one definition, so that usage and data errors report and exit the same way everywhere and cannot drift apart.

Right now both the command-line parser and the --fix command define, each inside its own anonymous namespace, an ExitStatus enum (success = 0, dataFault = 1, usageFault = 2), a Failure struct that carries a message and a status, and the [[noreturn]] usageError and dataError helpers that throw it. The two copies match today, apart from a comment in one of them. Because they sit in separate anonymous namespaces, they are distinct types that only happen to look alike. A change to one, or an attempt to catch a Failure from the other file, would quietly go wrong.

I'll move all of this into a shared header, cli/command_failure.h. Both files will include it, and I'll delete the local copies. Defining the helpers in a header means they must not sit in an anonymous namespace, and they probably need to be inline to avoid ODR trouble. Other files may define the same things and should be checked. Callers that throw or catch Failure should need no edits. A test should confirm that usage errors still exit with 2, data errors with 1, and that the messages are unchanged.